The fuzz harnesses each create their own scratch folders under the temp directory, and some of them never clean up. Repeated fuzzing runs leave folders behind and fill /tmp or /dev/shm. Every harness should use one shared scratch location that is cleaned up, including leftovers from runs that died.

In the forward-journal harness, the scratch folder is a function-local static. It is named forward-journal-fuzz plus the pid, lives under temp_directory_path, and is made with create_directories. Nothing ever removes it. Each fuzzing process therefore leaves one directory behind, and a killed run leaves its journal file there too. The other harnesses repeat the same logic with small differences: a /dev/shm preference, mkdtemp, and an atexit remove_all in only one of them. I want all of them to go through one FuzzScratch() helper that returns a const path reference. Here that means I include the shared header and bind folder to FuzzScratch(), and keep the rest of the function as it is.

The helper needs to own creation, cleanup at exit and per-process uniqueness. Then harnesses that still call mkdtemp inside it stay separate per run. One open point is leftovers from crashed processes, which never get to run their atexit cleanup. The shared-memory prefix header will call SweepDeadFuzzLeftovers() for that. It needs a check that it only removes folders whose owning pid is gone. A test should confirm that the journal file still gets created and truncated inside the returned folder on each input.